When the audit tool is interrupted with Ctrl-C or killed with SIGTERM while it is saving a processed photo or writing a report, the hidden temporary file it was writing beside the target stays behind. It is named ".quorvel-" plus hex digits and the target's name, and it litters the user's folders. It can also confuse later runs or folder listings. An interrupted run should leave no such partial files. Targets must still appear either complete or not at all. Front ends that do not opt in should keep today's behaviour.

Today AtomicFile::Begin resolves the destination, creates a temporary file beside it and keeps its name in m_temporary. Abandon unlinks that name and Commit clears it, so only a normal return path ever cleans up. A signal ends the process without running destructors, so the temporary file is orphaned. The fix has to run inside a signal handler, and that rules out the obvious options. A handler cannot walk a std::vector or std::set of paths, and it cannot take a mutex. The same goes for a global registry that owns std::filesystem::path objects. The handler may only use lock-free atomics and unlink.

So I am adding a fixed table with 64 slots, each holding a 4096-byte name and an atomic state of free, filling or live. Add claims a free slot with compare_exchange, copies the name, then publishes the slot as live. RemoveAll unlinks only live slots, so it never reads a half-copied name. Add returns -1 when the name is too long or every slot is taken, and then that file is simply not cleaned on a signal. Writes still succeed in that case. I pass the table as an optional pointer defaulting to nullptr, not as a global, so writers and tests that ignore it behave as before. The move constructor and move assignment must carry m_temporaries and m_slot and reset the source's slot to -1, so a moved-from object cannot free someone else's slot. Commit and Abandon both call a new Forget helper that releases the slot. The table has to reach the places that create temporary files: WriteFileAtomically, HtmlReport::Begin with every later page in Finish, and SaveProcessedPhoto. The handler that calls RemoveAll probably belongs in the audit command and still needs wiring.

Tests should check these behaviours. After Begin the temporary name is live, and after Commit or Abandon the slot is free. RemoveAll deletes exactly the pending temporary files. A moved AtomicFile keeps the slot. Adding more names than there are slots returns -1, and so does a name that is too long.